The held-button test checks only that the left button reads as down after a press. It never checks that a mouse press also counts as the most recent input. Keyboard-versus-mouse cues depend on that, so a press that leaves input marked as keyboard would go unnoticed. The test should cover it.

After input::ButtonDownAt on the mover window, the test asserts only that GetKeyState(VK_LBUTTON) is negative, with the message "the button stays down". It says nothing about whether the press updates the platform's record of where the last input came from. Anything keyed off that record, such as keyboard focus cues, could be wrong after a mouse press, and this test would still pass. I want that state pinned at the same point where the button is known to be held.

I'll fold both facts into one expectation: the key state is negative and platform::LastInputWasKeyboard() is false. The message becomes "held down, the last input", which matches how related tests in the project are combining several checks into one condition. One caveat is that a combined check no longer says which half failed, so the message has to cover both. I still need to confirm that LastInputWasKeyboard is reachable from this test and that a synthetic mouse press through ButtonDownAt actually clears it. The rest of the test, the move to 30,40 and the release over the top window, stays as it is.